When the settings file is too short to hold the precision, whether cut off or empty, startup currently builds the precision from whatever bytes are there. A two-byte file yields 0x21, and an empty file yields zero, which the options page shows and saves as 1. Such a file should instead start with the default precision of 10, and the full settings should be written back at exit.

Today startup probably copies the file's bytes into the front of a zeroed settings block and treats the rest as zero. The existing startup test expects a file of just 0x21, 0x00 to come back as settings with precision 0x21. On the options side, an empty file gives a zero precision. The clamp sends 0 to 1, so the slider shows 1 and 1 is what gets written. Neither result is something the user chose: a truncated value and a clamped zero are both accidents of how short the file is. The cause is that loading never asks whether the file actually covers the precision field.

I want the loading code to check the length first and use 10 when the precision isn't fully present. I don't want to rely on the clamp, because 1 is a legitimate setting and the clamp can't tell "missing" from "chosen". The longer-file case must not change: the test keeping bytes past 4000 stays as it is. The exact boundary where the field is complete still needs a look in the loader. In the startup tests, I'll replace the short-file case with a loop over an empty file and the two-byte file. Each must write back SettingsWithPrecision(10), and the failure message should report the byte count. In the options tests, the empty-file case should expect the slider at 10, the text "10", and 10 saved.